A newly shown form briefly shows an empty background before its contents appear. The window is mapped first and painted only afterwards, so the display shows a blank frame. A form should already hold its first complete frame when it becomes visible. The headless test backend should let a test check that this holds for both new and re-shown forms.

Today the headless backend only counts presents per window, and ShowWindow just sets shown and clears minimized. The form code asks the backend to show the window and only then invalidates and paints, so a test cannot tell whether any frame reached the window before it appeared. I am reordering the form side so it paints and presents before showing. The headless backend then needs to record that ordering. A plain presents count is not enough, because a form that is hidden and shown again already has presents from its earlier life. So I track the presents made while the window is hidden, reset that count when the window is hidden, and on a hidden-to-shown transition record whether the count is above zero.

Present should also return early for an unknown id, as before. The Window aggregate gets default member initialisers in the header, so CreateWindow can build it from just the title and rect and rely on those defaults for the rest. Showing an already-shown window must not overwrite the recorded flag. The test should show both a re-shown form and a fresh one and expect the flag set on each. It should also check pixels to confirm the fresh window's first frame is really painted.